Big-endian integers are read and written by hand in more than one place. The zlib wrapper shifts bytes for the Adler-32 trailer, and the PNG code keeps private copies of the same helpers. This byte handling should come from one shared, tested place so every format agrees on it.

Today zlibInflate reads the four-byte Adler-32 trailer by shifting t[0] through t[3] together. zlibDeflate writes the checksum with a loop that pushes bytes from shift 24 down to 0. The PNG code has its own file-local loadBe32 and storeBe32 doing exactly the same thing. It is one idea written out in several places, with nothing testing it. I am putting fixed-width loads, stores and appends in both byte orders into the shared byte header. I also add an MSB-first sample unpacker there. Each format then calls the base versions, and the PNG copies go away. In the zlib code I call base::loadBe32 at data.data() + r.consumed and base::appendBe32 on the checksum.

Bounds stay the caller's job. The existing check that at least four bytes remain before the trailer still comes before the load. The loaders themselves do no checking, as the header's comment says. The output bytes must not change. Tests should pin both byte orders at 16 and 32 bits for load, store and append, and check that an append lands after existing bytes. Round-trip tests for zlib and PNG should still pass.